The image generator for the trailer page still draws six poster frames (GeneralPoster, BluRayPoster, HDDVDPoster, DVDPoster, iTunesFlatPoster and iTunesRoundPoster) next to the theme strips, backgrounds and the good-shot and good-audio marks. The page should no longer get its poster frames from this tool. As things stand, every run rewrites frame PNGs that are not supposed to come from here, and the header comment describes output that is out of date. After the change, the tool should produce only the theme pictures and the two marks, and its description should say exactly that.

Right now `main` saves the theme strips and backgrounds, then `goodShot()` and `goodAudio()`, and then six poster frames. Each frame comes from `frame()`, which fills a rounded 360 x 515 face and can add a darker band with a bold "DejaVu Sans" label above the picture area. It then clears the picture area with `CompositionMode_Clear` so the poster shows through, and draws a faint rim around it. The hole rectangles are given bottom-left, and `flipped()` converts them using `kFrameH`.

The page should stop taking its poster frames from this generator, so all of that code goes. That covers `kFrameW`, `kFrameH`, `flipped()`, `frame()` and the six `save` calls in `main`, including the shared `bluRay` rectangle. I am deleting the frame code outright rather than switching it off with a flag or moving it into a separate mode. A dormant code path would keep the `QFont` dependency and a font-name assumption alive, and it would still suggest that rerunning the tool is how the frames get made. Nothing else in the file depends on the frame code, so it comes out cleanly.

The header comment lists what the tool draws and tells readers to rerun it when a picture changes. I am rewording it to name only the theme strips and backgrounds and the good-shot and good-audio marks, so nobody expects frames from a run.

Includes need care. `QFont` was only used inside `frame()`, so that include goes. `QPainterPath`, `QPen` and whatever provides `std::min` may still be used by `goodShot()`, `goodAudio()` or the theme drawing. I need to check each of them before touching it, rather than assume it is now unused. The same goes for `blank()` and `save()`: they probably still serve the other pictures, but if either ends up used only by the frame code, the compiler will warn about an unused function in the anonymous namespace. I should build with warnings on to catch that.

Outside this file, the six frame PNGs are kept in the tree under resources/images. Whether they should be deleted, replaced or kept as-is depends on how the page now gets its frames, and that still needs a look. So do the README in this folder, if it lists the frames, and any resource list or QML that refers to the frame names. Removing the generator code alone must not leave the page pointing at images nobody can regenerate without a decision being made about them.

For checking, the tool should still build and run. A run into an empty output directory should produce only the strips, backgrounds, `goodshot` and `goodaudio`, and no file named after any of the six posters. The pictures that remain should come out byte-for-byte the same as before, since none of their drawing code changes. That is easy to confirm by rerunning the tool and diffing the output against the PNGs already in the tree.